In a paragraph with no explicit direction, Hebrew or Arabic words still come out of the canvas in visual, reordered order. The editor ignores that. The selection highlight and the live-spelling underline are painted at the logical character positions, so they land on the wrong glyphs. Clicking such a word also puts the caret at the wrong place. Selection painting, misspelling marks and hit testing should follow the characters where they are actually drawn, as they already do in right-to-left paragraphs. Mixed Latin-and-Hebrew text in ordinary documents needs this to be usable.

Right now DrawDocument and FindDrawItemAt only ask the canvas for placed ranges or caret positions when the paragraph's BiDiMode is not rvbdUnspecified. In that case they use GetPlacedRanges for selection pieces and misspelling marks, and GetCaretPositions for choosing the nearest caret. Every other paragraph takes the plain left-to-right path, where character offsets map onto x positions in order. That assumption is wrong as soon as a Unicode draw item holds right-to-left characters. The canvas reorders those whatever the paragraph says, so a selection inside "abc שלום" highlights the mirrored letters and a click lands on the wrong offset.

I don't want to make every unspecified paragraph go through placement. It costs a canvas query per draw item, and the existing left-to-right path is known to be right for pure Latin text. The narrower fix is to widen each condition: use the placement path when the paragraph has a direction, or when the draw item's display text actually contains a right-to-left character. I'll add a small helper next to CharDirection, HoldsRightToLeftText. It reads the display text as little-endian UTF-16 pairs and reports true on the first unit at or above 0x0590 whose CharDirection is rvbdRightToLeft. The 0x0590 check is a cheap early filter, since everything below is Latin, Greek, Cyrillic and the like. Non-Unicode items (no rifUnicode flag) return false at once, because their bytes aren't UTF-16. An odd trailing byte is ignored by the loop bound.

The selection path in DrawDocument only builds the display range when h >= q. I'll compute the text once under that same guard and pass the same string to both the detector and GetPlacedRanges, so it isn't built twice. The misspelling path builds it unconditionally. FindDrawItemAt already has disp at hand, so only its condition changes. I still need to check that GetCaretPositions and GetPlacedRanges behave sensibly when the paragraph direction is unspecified and the canvas chooses the base direction itself. The existing tests suggest placement is purely canvas-driven, which is the premise here.

Other places probably assume the same "direction implies reordering" rule, such as keyboard caret movement and caret drawing. They need a look, but this change covers painting and hit testing.

For tests, the fixture hard-codes rvbdRightToLeft both in the paragraph style and in Apply. I'll give TRtlDoc a paragraph-mode parameter that defaults to right-to-left, so existing cases stay unchanged, and thread it through Apply. In the visual-placement test I'll add an unspecified-direction case: "abc " followed by a Hebrew word, selecting the word's first two letters (5 to 6). I expect one piece. Because of the paragraph's left-to-right base, the selection ends aren't simply the caret positions, since the caret before the word's first letter coincides with the caret after the space. So OneDirection is false. In the hit-test round trip I'll add a narrow (140) unspecified paragraph mixing Latin and two Hebrew words, so wrapping is exercised too. Every caret position must come back from a hit at its x. I'll choose the mode from the case name containing "without" to keep the tuple shape.

What these tests pin down is that reordering is tied to the text, not to the paragraph flag. A regression to the old condition would fail them immediately.